The pass that moves the outline back over the pixels it cuts into currently treats every one-pixel spike or notch as noise and leaves it to the smoothing. That is correct on a straight side. It is wrong at a stroke's round end, a serif, or a small radius, because the blur leaves those tips only one pixel wide. As a result the outline rounds off short of the tip, and the drawing loses its end pixel. One-pixel tips should be kept wherever the outline turns. Stray spikes along a straight side should still be left to the smoothing.

At present, OutwardShift takes the 5x5 block around a point and masks it with NoSpikes. That masking removes every one-pixel spike and notch from the centres the point must respect. The rule is right for noise on a run of straight edge. The trouble is that the blur also makes a rounded stroke end taper to a single pixel. That pixel looks like a spike, so it gets dropped, and the outline, which the smoothing has already rounded, never moves back out over it. What separates the two cases is the outline's shape, not the bitmap. At a tip the outline turns sharply over a short distance. Along a side it runs straight on.

So I'll have the point ask whether it sits at a tip. I measure the chords to the points roughly TipReach along the outline in each direction and check whether the angle between them turns past TipTurnCos, which is about 30 degrees. At a tip the full block is used instead of the despiked one. An open outline has no reach at its ends, so those ends never count as tips. Walking the outline for every point would cost a lot, so OutwardShift takes the check as a callable. It only calls it when NoSpikes actually changed the block, which is rare. Another option was to detect tips from the bitmap alone, but a pixel pattern cannot tell a stroke end from a bump on a side. The outline's turn can.

On the test side, the even-odd InPolygon helper now lives in the shared test header, and the earlier test calls it instead of its own inline loop. The new test draws a bar 3 px wide. Its end tapers to a one-pixel tip, and a stray pixel sticks out of its long top side. The outline runs along the top, goes round the end on a radius of 1.5, and comes back, stopping short of the tip. After KeepPixelSides, the tip pixel's centre must lie inside the outline and the stray spike's centre must still lie outside.